Changing the current row in Dataset should always notify listeners when the row actually changes. Today the row setter takes a flag that lets a caller skip the notification, so a move could leave listeners out of date unnoticed.

Right now `setCurrent(int row, bool notify)` stores the row and calls `notifyCurrentRow()` only when both `notify` is true and the row differs from `current_`. Both callers here, `moveTo` and `locate`, pass true, so the flag adds nothing for them. Its only effect is to offer a silent path where the current row changes without anyone being told. I am dropping the parameter so that moving and notifying cannot drift apart. The "only when moved" check stays, because re-selecting the same row should not fire an event. A short comment will state that contract.

The declaration in the class header changes to match. Any other callers in the project need a look. If one passes false on purpose, it needs its own decision rather than a quiet keep. Edge cases stay as they are. `moveTo` still returns early on empty `rows_` and clamps to the range 0 to `recordCount() - 1`. A clamp that lands on the current row still does not notify.

Tests should pin down three things. `moveTo` to a different row notifies exactly once. `moveTo` to the same row, or to a clamped bound equal to the current row, does not notify. A successful `locate` on a different row notifies.